The script file-access tests repeat the same row struct and checking loop three times, and they cannot tell "the program gave an empty answer" from "the program gave no answer at all". A row that expects an empty result, like the digest of a pipe, can pass even when the program has stopped responding. After a crash, every later row also waits out its timeout and piles up misleading failures. I want one shared way to run a table of operations in which a missing answer can never match a real result and a dead program ends the table.

Today each of the three tests, ReadsStayInsideTheDevicePlaces, WritesNeverReachTheInstallation and SpecialFilesAreNeverOpened, declares its own local Row struct with a name, an Operation, a source, a destination and an expected QByteArray. Each then loops over the rows under SCOPED_TRACE and compares Run's output. The first two compare with EXPECT_EQ; the third uses ASSERT_EQ. Run writes FSRC and FDST, sends FOP, and strips the quotes and brackets from the FRES reply. When either path is not echoed back, or the reply lacks the bracket framing, it returns a default QByteArray.

That default is the real problem. A null QByteArray compares equal to an empty one, and the special-files table expects the digest of the pipe to be "". If opening the pipe hung or killed the program, that row would still pass, which is exactly the case the test exists to catch. I want Run to return a distinct sentinel that no operation can produce: a fixed kNoAnswer byte array holding "(no answer)". A parenthesised phrase cannot come from any of these operations, since they answer with true/false, numbers, a width-height pair, "requested" or a digest. I also want the comment on Run to say it returns that sentinel.

The second issue is what happens after the program stops answering. Every following row still sends its FSRC request, which gets no echo, so Run returns before ever sending FOP. A dead program therefore turns one failure into a long series of slow, noisy failures. The ASSERT_EQ in the third test avoided that, but it also stopped at the first plain mismatch and hid every later row. I'd rather have both: report every mismatch, and stop only when the answer is kNoAnswer, because after that nothing else can be trusted.

So I'll pull the row type out to file scope as Call and add a RunAll method on the fixture that takes a vector of calls. For each call it sets SCOPED_TRACE to the call's name, runs it, and checks it with EXPECT_EQ. It returns early on kNoAnswer. The three tests then pass their tables inline as brace lists, which needs <vector>. An early return inside a helper does not stop the calling test. For the special-files test, which must not go on to WorkerDone and the content check on kept.png after a bad row, I'll follow RunAll with ASSERT_FALSE(HasFailure()). That keeps its old "stop here" behaviour at the table's boundary, not on its first row. The other two tests keep their earlier EXPECT semantics and carry on into their later checks as before.

One edge case: the stray Run calls outside the tables, such as the kCopyQELImage request expecting "requested", also gain the sentinel for free. A missing answer there now shows up clearly in the failure message instead of as an empty string. Another is that the tables' expected values, including "3" for the listing and the computed file sizes, don't change; only the plumbing around them does. Alongside this, Places() is moving into the anonymous namespace of the access code and losing its header declaration. This test file's call sites probably don't depend on it, but I'll check that nothing here calls it.

What the tests should pin down after this is unchanged in intent. Reads stay inside the device places, writes never reach the installation, and special files are never opened. The digest and size rows on the pipe now also prove that the program actually answered, so a hang on the FIFO fails loudly under the row's name.